The table loader can't tell how many fields a record line actually has. A ware or station line with fewer ";"-separated fields than its format reads the missing ones anyway. The check that follows loading therefore can't warn that a line looks truncated. Such a warning should not block a chain the way an error does.

Separately, table paths are joined as plain strings with a hand-picked separator. They should go through the project's native path handling instead, so folder and file names behave the same on every platform.

Today `TakeName` only records whether the line has a ";" after the name, in `HasSeparator`, and strips the name. Nothing downstream knows how many fields followed. `TablePath` glues the folder and file name with a platform-chosen `kPathSeparator` into a `std::string`. `LoadTables`, `TableSource::Path` and the tests all pass that string around. The project already has `NativePath` with a `/` operator, so the local separator logic and `TablePath` can go. `LoadTable`, `TableSource::Path` and `LoadTables` all take or hold a `NativePath`. The test files and the fuzz harness, which build paths with `TablePath`, switch to `NativePath` and `/` too.

For the field count I want the cheapest thing that fits in the one pass `TakeName` already makes. I set `FieldCount` to 1 for any line that fills a record. When a separator exists, I add the number of ';' from the first separator to the end of the line. That makes a line with only a name one field, and "name;x" two. A record no line filled keeps the default of 0. I cap the added count at `kMaxCountedFields` (63), so the total stays at most 64. A pathological line full of semicolons then can't push the `std::count` result into an oversized int. The checker only needs to know whether the count is below the format's width, so the cap loses nothing.

The format widths go in the header as `kWareFields` and `kStationFields`. The checker reads the count and raises a warning rather than an error, since the record still loads by the NextField rule. The checker also needs a shared way to name the two files. A `TableFile` enum, `LoadReport::Of` and `FileName` replace the checker's private `FileKind`. Because problems can now be warnings, the fuzz invariant that an incomplete chain is always explained should probably require `ErrorCount() > 0` rather than a non-empty problem list. The fuzz harness should also require that `Complete` agrees with `ChainIsComplete` both ways.

The shipped-tables test should pin down that every record in the shipped files has at least the full field count for its table. That keeps the warning from firing on the data we ship. The count-line test then iterates over `TableFile` and traces by file name instead of by path.